Extracting an LZH archive leaves each file with the time it was extracted, not the time stored in the archive. The stored time should survive a pack-and-extract round trip exactly. A file that is nothing but one long run of a single byte also needs attention: other readers misread the last block that our -lh5- encoder writes for such input. Finally, the level-2 header we write should keep the exact bytes that other tools depend on. Right now nothing guards those bytes, so a regression would only show up as archives that other tools reject.

Today `extractMember` sets the modification time and permissions on the output file and only then calls `out.flush()`. Any bytes still sitting in the buffer get written by that flush, and the write moves the modification time to now. So the stamp read from `entry.header.modified` is lost on exactly the files where the flush has work to do. The fix in the extraction code is to flush first and stamp afterwards. The round-trip test never looked at times, so it has to start doing so, or the bug can quietly return.

In `PacksAndExtractsIdenticalContent` I give the source file a fixed old time before packing: 981169506 seconds, which is in early 2001. Then I assert that the extracted copy's `QFileInfo::lastModified()` equals it. To set the time I open the file in Append mode, which gives me a handle without truncating the content the test just wrote. I stamp only through `setFileTime` and never write afterwards, so the stamp stays put. The header's time is a whole count of seconds, and so is the stamp, so an exact comparison is fair. The test runs over every parameter case, and the empty and one-byte cases will probably exercise the buffer edges differently.

The second problem is in the encoder. When every token of a block maps to the same symbol of the literal table, that table is coded in no bits. A long run of one byte produces exactly that: after the first literal, everything is a repeated maximum-length match. Some readers misread such a block when it is the last one in the stream. The encoder will split the last match of such a final block, so the table has two symbols with one-bit codes. If that match is only `kMinMatch` long, it becomes plain literals instead.

I add a `longRunOnly` case of 98304 bytes of 'A' to the round trip and still expect -lh5- to be chosen. That checks that the split neither breaks our own decoder nor pushes the output past the size that makes the packer fall back to -lh0-. The check against the other reader belongs in the interop suite, which gets the same run sample.

For the header, I want a direct test of `lzh::writeLevel2Header`, so the test now includes the header module. I check these things. The little-endian size in bytes 0–1 equals the whole length. Its low byte is never zero, since readers take that as the end of the archive. Byte 19 is the attribute 0x20, byte 20 is level 2, and byte 23 is the OS id 'M'. The code-page-932 extension is present.

The size rule is the subtle one. Our writer probably pads a header whose size would end in a zero byte by adding the time extension. I assert that extension appears for the 210-character name but not for the 5-character one. So the padding shows up when it is needed, and not otherwise. The 210 length is probably the one that lands the unpadded size on such a boundary. I should confirm that by computing the header size before relying on it. Both names end in ".txt", built from a run of 'a' of the right length.